The MS20Filter and WaspFilter stress tests each inline the same loud bursting saw input and the same every-sample cutoff sweep. Any tweak has to be made twice and the two tests can quietly drift apart. They should share one definition so both filters face the same abuse.

Right now the MS20Filter stress test passes two lambdas to run<MS20Filter>. The first builds a ±10 saw at 55 Hz, full level for 1500 of every 3000 samples and inverted at 0.3 for the rest. The second sets cutoff through 20·1000^(0.5 + 0.5·sin·cos), which covers 20 Hz to 20 kHz, and calls updatePot every ninth sample. The WaspFilter test has the same two lambdas apart from the model type and parameter name. I am moving both into the shared circuit_test helpers next to saw. The input becomes a plain inline function, loudBursts. The sweep becomes sweepCutoff, templated on the model so that it fits run's per-model callback.

I choose a template over a lambda that takes a generic argument so the call reads sweepCutoff<MS20Filter> and the model type stays explicit. The stimulus does not change at all, so the test thresholds stay as they are: finite output, peak below 50, and at most 32 iterations for MS20 (50 for Wasp). The MS20 test has to see the new helpers in the circuit_test namespace, which is probably already in use, since saw is called without qualification.